Commands can start at the wrong moment. When a chip read finishes, the menus come back on before the window has taken the read's result, so a second Read asked for right then can start on top of it. A command asked for while a finished command's result box is still open can also start, and so can opening a recent file while a read runs. Until a command has fully ended, including its result box and handling of its result, nothing else should run. Separately, Stop and Escape should also end Detect size, with only a "stopped" message.

As things stand, a command's end and the moment it is safe to start another are not the same moment. The window turns the menu bar back on once the worker finishes, but the handler that takes the result (filling the document and setting its origin to the chip) runs afterwards. A Read triggered in that gap should do nothing. A result box such as "Verification OK" is shown while the command is still under way, and actions triggered from inside it must wait too. The Recent Files menu is a separate way in, and it probably needs the same check as the chip actions, so opening a file mid-read must not run. I still need to look at how each entry point tests whether an operation is running. The likely fix is for all of them to ask one gate, and for that gate to open only after the handler has taken the result and any box has closed.

I pin down the gap with a test rather than reasoning about ordering. I need a small event filter that runs an action when a watched object gets a given event type. Hooking EnabledChange on the menu bar lets me trigger ReadChip1 at the exact moment the controls come back. Waiting on a timer or on progress would not hit that instant. The test asserts that the hook fired once, that CmdChipAccess was counted once, that the document equals Image_ with Chip origin, and that a later trigger does read, bringing the count to 2. That last check matters: the gate must open again, not stay shut.

For the result-box case, I use the scripted UI's WhenShown to trigger ReadChip1 while the verify's box is up. The boxes must be exactly the one Information "Verification OK", and the access count must rise only by the verify's own read. For the recent-file case, I make a recent entry whose file has since been deleted, using std::filesystem::remove. If opening it ran at all, it would show a box saying the file is gone. So it is triggered from WhenProgress at position 50, and I expect no boxes and the document still holding the chip image. The `triggered` flag guards against repeated progress callbacks at 50.

Detect size needs to honour Stop and Escape the way reads do. The test is data-driven over both. On the first progress callback, it either clicks sSpeedButton9 or sends Escape to the window and then flushes the posted event the key queues. std::exchange makes sure the stop happens only once. The expected outcome is that the only text shown is MessageText("OpStopped") and OperationRunning() is false. That means detection ends after the current exchange and reports no size and no error alongside the stop. Whether the detect loop already checks a stop flag between exchanges, I need to check and probably add.

Every one of these tests sets ShowBusyAfterMs to 0 so the busy state is entered immediately and the controls actually toggle. Without that, the EnabledChange hook might never fire. The first and third tests run the command to completion with sendPostedEvents before asserting.

Edge cases to keep in mind: the hook must not recurse, because the second trigger could itself toggle enablement. The `asked++ == 0` guard bounds that, and the asked count of exactly 1 confirms it. The Recent Files action is captured before the read starts, so the test does not depend on the menu's disabled state, only on the gate inside the handler.